Reading a run log from a pipe such as `standings <(zcat log.gz)` is refused, because the line where reading stopped is found by reading the file again from its start. A failed read also looks like a normal end of file. Pipes should load, stop lines should still be reported, and read failures should be visible.

Today a `ChunkReader::Chunk` carries only `data` and `size`. `RunlogStream::lineNumber` gets its answer from `lineFeedsBefore`, which counts line feeds again from the start of the input, using `path_` for a file. A pipe cannot be read twice, so `openFile` rejects anything that is not a regular file. A failing `fread` just returns a short or empty chunk, and the loader cannot tell that from the end of the file.

I'll have the read-ahead thread count each chunk's line feeds right after `fread`, on the second core where it costs the loader nothing, and keep the errno of a failed read. It is taken only when the read came back short and `ferror` is set. Then each `Chunk` gets `lineFeeds` and `error`. The error stays set, so the empty chunk at the end still reports it. Counting in the loader would work too, but it would slow the loader down.

The stream has to add the counts up window by window. It recounts a chunk only when a byte 26 cuts it short, so that only the line feeds before that byte count. In-memory streams go through `nextRaw`, so they must fill the same two fields. Tests should check that the line number is right after a stop in a later chunk, also with a byte 26 inside a chunk. They should also check that a failed read shows up in `readError` and that a pipe loads.